The sources are being split into a core tree and a gui tree, and headers have moved. This accessibility test, which checks that every user-facing control carries a readable name, still includes the old unprefixed paths. It has to build again against the new layout so the check keeps running.

Right now this test includes the window headers by their old short paths: app/, cards/, lists/, map/ and postal/. The windows it covers (the database chooser, main, card, creation, list, file browser, map browser and postal windows) are all GUI classes, and they now live under gui/. Only gui_fixture.h stays as it is, since it sits beside the test. So I give each window header the gui/ prefix and change nothing else. No header here moves into core/, and none is renamed, as happened with the map picture widget elsewhere. The includes of the other GUI tests do not all move the same way: some go to core/, and some headers are renamed.

This is a path-only fix, so the test's behaviour should not change. The accessible names it reads, such as List1's name in FFrance5, are set in the window sources and not here. The check is simply that the test compiles and still passes.